The main window owns all the logic for the "Recent files" submenu. It decides when the list has changed, builds the entries newest first, shows a disabled placeholder when the list is empty, wires each entry to the session, and enables or disables the menu. This clutters the window class. The recent-files menu should be a self-contained component that the window only creates and refreshes. Its visible behaviour should stay the same.

Today MainWindow::rebuildRecentMenu reads session_.config().recent() and builds labels newest first. It compares them against a cached recentLabels_ QStringList and skips the rebuild if they match and the menu is not empty. Otherwise it clears the menu and either adds a disabled placeholder action or adds one action per entry. The placeholder's data is kPlaceholderCommand. Each entry's data comes from indexToCommand, and triggering an entry calls session_.recentCommand. refresh() then enables both the menu and its menuAction according to canTransfer(). None of this needs MainWindow beyond the session, so I'm moving it into its own QMenu subclass. The new class takes the session and a parent and exposes a single refresh(bool enabled).

The header then only forward-declares the new class, stores a pointer of that type, and drops the QStringList include, the cached labels and rebuildRecentMenu. The recentMenu() accessor has to move out of line, because a return conversion to QMenu* needs the complete type. The subclass must also set its own "Recent &files" title, since the window now calls addMenu with the menu object rather than a title string. Tests should pin several things. The empty list still yields one disabled placeholder. Entries are still newest first with the right command data. Unchanged labels don't rebuild the menu. Disabling reaches both the menu and its action.